The start-up load runs all its steps on one worker, and that worker blocks whenever it hands display changes to the window. The balloon and advert-count fetches also make a throwaway connection clone of their own for every call. Each start-up step should instead fetch on a worker using the connection it is given, then show its result on the user-interface thread. The worker should never wait for the window, and there should be no needless extra clones.

Today loadBalloons and fetchAdvertCount take a const ServerConnection, clone it into a local unique_ptr, and run RemoteCall::run on that clone. That only made sense because StartUpStep handed every step a shared const connection that each step cloned for itself. The main window is moving to a chain of steps on loadInBackground. There each fetch gets a BackgroundCall whose connection is already the worker's own clone, made from a CallSource over m_connection and the start-up session copy. Cloning again inside these helpers would just open a second connection for nothing.

So both functions take a non-const ServerConnection reference and pass it straight to RemoteCall::run. The doc comments should say the connection is the caller's own. Nothing else in them changes: the session is still copied, a false result still means ConnectCheck reported a failed connection, an empty one means that or a failed call, and a failing BalonGetir still throws. I still need to look at every other caller of these two helpers, because a caller that shares its connection would now need to clone it itself. A test should check that each helper makes its call on the passed connection and returns false or nothing when the connection cannot open.